Several command files each carry their own copy of two things: a check for whether a JSON value counts as "empty" (null, false, zero, "", [], {}), and the code that fetches one object by id and prints it as a single row. The copies have drifted slightly apart. The creatives command should use the project's one shared definition of each, so that emptiness and `get` output and errors behave the same everywhere.

In this file, `truthy` switches over the JSON type itself. It compares integers as `int64`/`uint64` and returns false for any type it doesn't list. `get` builds a `Rows`, fills it inside `cli::guarded` after `api::get_api()`, then renders with `CREATIVE_COLUMNS`. The pages, accounts, campaigns, ad sets and ads commands repeat the same `get` sequence, and the guidance command keeps another emptiness check. So I reduce `truthy` to a null-pointer guard around the shared `cli::non_empty`, and hand `get` to the shared cli get flow with the creative, `CREATIVE_FIELDS` and `CREATIVE_COLUMNS`. I keep `truthy` as a thin wrapper rather than changing every caller, because callers here pass pointers from `member`, and absent must stay false.

The shared check compares numbers through `double`. Any nonzero integer still converts to a nonzero double, so that should not change results. The earlier copies disagreed on the default case, though: this one said false for unlisted types, and one said true. Binary or discarded values probably never come back from the API, but the shared definition still needs a look on that point. I also need to check that this file includes the headers that declare the shared pieces. Tests should pin down false for absent, null, false, 0, 0.0, "", [] and {}, and true otherwise. They should also check that `get` renders exactly one row with the creative columns, and that an API failure gives the short error report with status 4.